In Form51's three-rate bill display, the table that maps each tariff charge (day, peak, night, total) to its energy and cost boxes is hard to read. It uses `first` and `second`, so you cannot tell which box gets energy and which gets cost. I want that mapping to read plainly while every box still shows the same values.

Today `Command2_Click` builds an array of `std::pair<const consumption::Charge&, std::pair<QLineEdit*, QLineEdit*>>` from the `ThreeRateBill` result. It then unpacks each entry with a structured binding and writes `charge.energy` into `boxes.first` and `charge.cost` into `boxes.second` through `ui::setIfChanged`. The mapping is correct, but the nested pair hides its meaning. A reader has to work out that `first` is the energy box and `second` the cost box, and it is easy to swap `Text32` and `Text33` by mistake.

I'll swap the nested pair for a small local unnamed struct with a reference to the charge and two named pointers, `energy` and `cost`. Each row then says what it is, and the loop reads `r.energy` and `r.cost` directly. A named type elsewhere or a helper function would be overkill for a table used once. The reference member is still valid, because `bill` outlives the array. The pairings stay the same: day goes to `Text32` and `Text33`, peak to `Text34` and `Text35`, night to `Text36` and `Text37`, and total to `Text30` and `Text31`. A test should check that each charge's energy and cost land in those exact boxes.